Seeking in a shared recording page is slower than it should be. The seek cost model treats a JPEG pixel the same as a lossless WebP pixel, although JPEG is roughly three times cheaper for a browser to decode. It also uses a fixed 6-megapixel budget, so key frames are placed poorly for both kinds of recording. A key frame is one big picture, so large frames decode on a single core. Key frames should be placed from a cost model that reflects real decode cost, and large key frames should decode in parallel, so that seeks stay fast.

Today the writer works out, for each frame, what a seek to it would decode. It walks the group's tiles from newest to oldest until coverage is full. Each standalone tile adds its area plus kDecodeStartPixels, and each needed atlas adds its pixel count plus the same start cost. If coverage never fills, a whole frame is added. A key frame is inserted when that cost passes Budget(), which is the larger of kSeekBudgetPixels (6 Mi pixels) and twice the frame's pixels. The budget is counted in abstract pixels with no regard to picture kind, and AddKeyFrame writes one whole-frame tile, either JPEG at kAddedKeyFrameQuality or the recording's own encoding.

The unit is the problem. Lossless WebP is the costliest thing a browser decodes here, and a JPEG pixel costs about a third as much. Counting them equally overcharges JPEG recordings and produces needless key frames. The 6 Mi floor is also far above twice a 1920 × 1080 frame, so for ordinary sizes the floor decides everything and seeks run long. I'll measure cost in lossless-WebP pixels. A PixelCost helper divides by kJpegPixelsPerPixel (3) when setup.jpeg is set. It applies to standalone tiles and to the key-frame fallback. Atlas pixels stay uncharged by kind. I'll lower the floor to kLeastSeekBudget of 1 Mi, so the normal rule is the budget of twice the frame, with the floor only for tiny recordings.

A single key frame also serialises on one core. Making the browser do more per decode isn't possible, so I'll cut the key frame into horizontal strips of about kStripPixels (512 Ki pixels) each. There are at most kMostStrips (4), and never more strips than rows. Strips() rounds up the frame's pixel count over kStripPixels and clamps to that range. Each strip becomes its own image and tile at its own top offset. That means the tile needs a dy set, and AddWholeTile becomes a full-height AddStrip. Strip boundaries use height·i/strips, so the heights sum exactly to the frame height with no gaps, even when the height doesn't divide evenly. With one strip I pass the picture through uncopied. The fallback cost then charges Strips() start costs, not one. The total stays honest about the extra per-picture overhead while the pixel term is unchanged.

Tiles crossing a strip boundary are the edge case to think about. Coverage logic works on rects, so strips covering the frame together should still count as full coverage. It still needs a check that the coverage test treats the union that way. The reader side probably already handles multi-tile frames with offsets, since ordinary tiles carry dy, but that also needs a check.

Alongside this, the atlas packer is changing to pack about square rather than always at the full width, and lossless WebP effort goes from 5 to 7. Both shift the size and decode-time balance that these cost numbers assume, and the comments should state the new unit and the 75 ms reference frame.

Tests should pin down several things. Strips() should return 1 for small frames and 4 for a 1920 × 1080 frame, and should never exceed the height. Strip tops and heights should tile the frame exactly for an odd height. A JPEG recording should get fewer key frames than a lossless one with identical change patterns. The budget for a tiny frame should be the 1 Mi floor.